In the tests, a few places append string literals to a std::vector<std::string> with push_back. The clang-tidy pass over the test sources flags each of these. The warning noise hides findings that matter. The goal is for these test helpers and cases to pass the lint check cleanly, with the values they build and everything the tests assert staying exactly the same.

In this file, three spots build a std::vector<std::string> and append a literal with push_back. The Mgsst41p test appends "1600" to the insert key. TswValues appends "AMP" when withAmp is set. The Tsw delete-mark test appends "ID1" to the update values. With push_back, a temporary std::string is made from the char literal and then moved in. The linter's modernize rule prefers emplace_back, which builds the element in place from the literal. The other changed files make the same swap (for example with the 20P failure message and FiveTimes), so this file should follow suit. I leave the push_back calls in the TswValues loops alone, since they append already-built std::string values.

Behaviour does not change. The vectors end up with the same elements in the same order. So the later index write ins[6] = "0900" and the Fill calls see identical contents. No new test is needed. The existing ones should still pass as before, with the same expected row counts.